In small windows the aiming aid's dotted path fades into nothing before it ends. Its last dots shrink to a fifth of their size, and at something like 480x320 that is a pixel or two, which does not read as a dot. The path should stay readable to its last dot: away from the landing ring, every dot should be at least 3 pixels across, while large windows look as they do now. A separate problem appears at very wide window shapes such as 1600x400. The HUD's text, panels and buttons must not be drawn over the playfield walls.

Today `AimStream::draw` draws each particle with a scale of `worldScale * s.scale`. It places it at the point divided by `s.scale` under a transform scaled by the same amount, so the pivot stays on the path while the sprite shrinks. The shrink is meant to taper the stream. It is tied to `worldScale`, though, and in a small window `worldScale` is already small. So the sprite's on-screen width times the particle's scale falls to a pixel or two near the end of the path. That is the whole cause. Nothing is wrong with the path, only with how small the tail gets when measured in window pixels.

I could flatten the fade curve, or stop the fade at some fixed fraction. Either would change how the stream looks in every window, including the large ones where the taper reads fine. What I want instead is a floor in window pixels. I work out `across = sprite.width() * worldScale`, the sprite's full width on screen. When `across * s.scale` falls below the floor, I draw at `m_minimumSize / across` in place of `s.scale`. That scale goes into the translation, the transform scale and the draw position together, so the pivot trick still holds. Large windows never reach the floor and look exactly as before. I also guard `across > 0` so a zero-width sprite cannot cause a divide by zero.

The floor should be a setting, not a constant. `m_minimumSize` defaults to 0, meaning no floor, so existing games keep their current drawing unless their script asks for a floor. `AimStream::setMinimumSize` refuses anything that is not finite or is below 0, and returns whether the value was taken. The script-facing `setAimingAidMinimumSize` is registered next to the other aiming calls. When the value is refused, it raises a script error that names the function and the value given. A refused value must leave the earlier floor in place. The Aiming script test pins that down: it sets 3.5, then checks that -1, 0/0 and 1/0 each give an error naming `setAimingAidMinimumSize`, and that `minimumSize()` still reads 3.5. The demo's script probably has to call the new function for the demo test to pass, and that still needs a look.

The demo test runs at 480x320 and 800x480 with `DEMO_TRACE_AIM` on. It pulls from the shot point by the 960x640 tower offset, scaled by `worldScale / 0.576`, then reads back the frame. For each particle it maps the path point to the screen. It skips points within 8 pixels of the window edge and points within 24 pixels of the ring, which it takes from the last "aim pull … lands" trace line. For the rest it measures the widest run of dot colour starting anywhere in a 7x7 patch around the point. The patch is needed because the frame may be a step behind the particles' places. It expects at least 5 dots measured, so the test cannot pass vacuously, and the smallest width to be at least 3. The widths go into the failure message.

The wide-shape HUD problem is separate, and I still need to look at how the HUD lays itself out against the playfield at those aspect ratios. Whatever that fix turns out to be, the test should judge the frame itself, not the layout numbers. It reads the `wall_left` and `wall_right` rectangles from the loaded level and maps them to the screen. It insets them by 2 pixels, because sprite filtering blends the edges with whatever is behind, and clips them to the window. Then it requires every pixel inside to be the wall's grey, within the channel bounds the test writes down.

That test runs at 1280x400, 1600x400 and 1920x600, counting foreign pixels per wall and reporting the rectangle when any turn up. It also checks that some wall pixel was seen at all, so an off-screen wall cannot make the test pass by accident.